The boy figure in scene 4 comes out too bright and too noisy. His clothing reads lighter than the rest of the scene, and the quantised image shows heavy dither speckle. He should look darker and cleaner so that he sits naturally in the palette range set aside for him.

In draw_boy, cloth_light is noticeably brighter than the eye tone given to paint_figure. The result is then quantised into scene4_palette, restricted to the ColourSet ranges 165–194 and 195–255, using a dither strength of 0.4f. I darken both cloth tones. The new cloth_light is the same value already used for pc.eye, which keeps the clothing inside the existing teal family rather than adding a new hue. I also halve the dither argument to 0.2f so the flat areas of the figure quantise with less speckle.

I could widen the ColourSet ranges or retune the palette itself instead. That would shift other parts of scene 4, so I keep this adjustment local to the boy's colours and dither. Other scenes are being darkened in the same pass, but this one only needs its own values changed. The check is visual: the indexed output should stay inside the two palette ranges, with darker clothing and smoother gradients than before.